A test in the CLI options suite that writes a settings file has its string argument wrapped so it does not follow the project's usual formatting. Reflow that call so it matches what the formatter produces, without changing what the test writes or checks.

In ValuesComeFromTheFileAndTheLastOptionWins, the call to testenv::WriteFile puts the ini path and the first string literal on the opening line, and the continuation literal is aligned under it. The line is long enough that the formatter would probably break it differently, so the file likely fails a format check or gets rewritten by whoever runs the formatter next. The fix is purely cosmetic: leave the ini argument alone on the opening line right after the open parenthesis, then the two adjacent literals under it, each aligned with the argument column.

I don't change the string contents. The concatenated ini text still sets video-type=4, gif-define-param=1, gif-drop-frame-index=3 and audio-sample-rate=abc under [global], so the later expectations on RunValues::FromSettingsFile stay the same, including the check that the letters read as a sample rate of 0. No other code needs touching for this, and no new test is needed because behavior is unchanged.